Photos with an EXIF orientation tag currently show sideways or upside down in the interface. Their reported size comes out as the stored dimensions, not the upright ones. The operations already treat such photos upright. The display copy and the measured size should match that, so that what the user sees matches what the operations produce.

Right now PictureProvider::picture decodes a photo with a plain QImageReader. It takes full from reader.size(), which is the stored size, and sets a scaled size from DisplayCopies::fitted(full, box). So a photo tagged as rotated is shown as stored, and the box fit is computed on the wrong axes. OperationRunner::pictureSize reads the header the same way. The operations, however, decode upright, and that is the source of the mismatch. I want the display path to share the decoding the operations use, so I route it through photoreader's imageio::uprightSize and imageio::readPicture. The scaling callback receives the upright size, so fitting happens after orientation is applied and within the photo budget. That matters because a 90° turn swaps width and height. Fitting the stored size would give a copy smaller than the box on one axis.

An invalid upright size and a null read still return an empty image, as before. The copies cache stores the upright full size. pictureSize gets the same treatment and its doc comment is updated. The test should check that, for a rotated photo, pictureSize returns the upright size, that picture's full output equals it, and that the shown copy's quarters come out upright.